Closing the live-load dialog always marks the main window's result as stale, even when the user presses "Отмена" or confirms the row that was already chosen. Only a new row taken with "OK" should mark the page as out of date. A stale mark raised by an unchanged choice wrongly tells the user to recompute.

Right now AttachDialogs connects the FTemporaryLoad dialog's finished signal to StaleMark_->InputChanged(). So every close marks the page stale: Rejected, Escape, or OK on the same row. The mark should follow the dialog's effect on the result instead. I'll move the decision into SpeedButton1Click, which runs the dialog with exec(). I read dialog.Choice() before exec and call InputChanged only when exec returns Accepted and Choice() differs from that saved value. That works only if cancelling leaves Choice() as it was, even after the user clicked another radio. I still need to check that the dialog restores its state on reject. I also need to check that the loop over dialogs in AttachDialogs, which handles design changes, doesn't raise the stale mark on its own for FTemporaryLoad.

The test runs the dialog from SpeedButton1 through WithModalDialog. It clicks LiveRadio(5) and then finishes with Rejected, and the result must not be stale. The same click finished with Accepted must make it stale. Clicking SpeedButton5 afterwards clears the mark, so the later checks start clean. The test needs the live-load dialog's header included.